The lighting configuration save worker can only be shut down by destroying it. That is a problem for a process that ends by returning from main: the latest lighting state should reach disk and the worker's thread should be joined at a known point, not whenever the worker happens to be destroyed. I want an explicit way to stop the worker. It should write whatever save is still pending, end and join its thread, and hand any later save to the caller to write. The destructor should keep doing the same, and the worker should manage its thread the way the timer and loopback server now do.

Today `ConfigSaveWorker` starts a raw `std::thread` lazily in `submit`. It names the thread itself and wraps the body in `run_guarded`. If the thread cannot be created it catches `std::system_error`, sets `without_thread_` and logs `e.what()`. The only shutdown path is the destructor. It sets `stop_` under the mutex, notifies `changed_` and joins. `run` waits on `changed_` until there is a pending state or `stop_`, writes the newest state, and returns when it is stopping with nothing left. `changed_` is doing two jobs: it wakes the worker and it tells waiters that a save landed. And whether a thread exists is judged by `thread_.joinable()`.

What is missing is a stop that callers can invoke directly and that works from the destructor too. The timer thread and the loopback server are moving to `platform::OwnedThread`, which takes the thread name, starts with a body that receives a `Control`, and offers `wake`, `close` and waits that report whether to keep going. I'll use it here as well rather than bolt a stop flag and an extra condition onto the raw thread. That lets me drop the thread-naming include, and the destructor just calls `stop()`. `stop()` sets `stopped_` under the mutex and then calls `thread_.close()`. The worker loop becomes: drain with a new `write_pending()` helper until nothing is pending, then `control.wait()`. When the wait says stop, it drains once more and returns, so a state handed over before the stop is still written. `changed_` keeps only its second meaning, "a save was written".

Since `OwnedThread::start` probably reports failure by its result rather than by throwing, I need my own `started_` flag instead of `joinable()`. The `fail_thread_start_` test hook still forces the no-thread path. The log text can no longer come from an exception, so I build the same sentence from `std::errc::resource_unavailable_try_again`'s message. On a failed start, `TimerThread` throws `std::errc::resource_unavailable_try_again` with "no thread for the timer": the system had no thread to give.

Ordering edge cases need care. In `submit`, the thread is not started once `stopped_` is set. Any submit that sees `without_thread_ || stopped_` writes on the caller, in ticket order through the existing caller path. A submit that stores `pending_` under the lock before `stop()` takes it will be picked up by the final drain. `wake()` is called after unlocking. Per the timer's comment, a wake given while the thread is not waiting is kept for its next wait, and the body also checks pending work before its first wait, so the very first save is not lost. The worker's `thread_` member should be declared last so the thread ends before the state and writer it uses are destroyed. I still need to check that calling `close()` twice, from `stop()` and then the destructor, is harmless.

Tests should pin down several things. A save pending at `stop()` reaches disk. A save after `stop()` is written on the caller and bumps the counters in order. No thread is started if the first submit comes after `stop()`. The forced start failure logs once and falls back to caller writes. A save submitted immediately after the thread starts is written.